In multi-threaded search, every thread adds to one shared node counter and decrements one shared poll countdown at every node. That cache line bounces between cores at every node and hurts scaling as threads are added. Node counting and poll budgeting should stop contending across threads. The tests, which set the node count directly to set up time-poll scenarios, must keep working.

Today `NodeCount` is one `std::atomic<u64>`. `search_count_node()` does a relaxed load-plus-store on it from every thread, and `search_node_poll` decrements `NodeCountdown` on every node from every thread, although only poll word 0 ever polls. I plan to give each thread its own 64-byte-aligned counter indexed by `pos.poll_word`. I will sum the counters in `search_node_count()` wherever a total is read: the throttle, `time_poll`'s NPS estimate, and the per-root-move node deltas. Helpers will spend the shared countdown in batches with a `fetch_sub`. Thread 0 keeps its plain per-node decrement, and `NodeCountdown` moves to its own cache line. A batch that thread 0 overwrites only shifts a poll slightly, which is acceptable.

Because the counter is no longer one variable, tests can't assign `NodeCount`. I'll add `search_set_node_count(n)`, which puts n on thread 0's counter and zeroes the rest, including the unpolled batches. Then I'll switch the time-poll tests, the info-line fixture and the test driver over to it. The tests should confirm that the strength throttle still sleeps until the set node count is due, and that a deadline cuts that sleep short.